When decompression has to park a container in the temporary folder and copying it back then fails, the container sits there and nobody is told. The user should learn the full path of that parked copy, the same way compression will report a stranded source.

Today DecompressFile parks the container in the temporary folder when the drive lacks room. If DecompressParked then fails, it calls RestoreFromTemp and ignores the result, returning the decompression error. When the way back also fails, the container is left only in the temporary folder, and the caller cannot find out where. CompressFile has the same gap, and I am giving both functions the same shape. The JobRecord probably gains a parkedPath field that the worker fills in for the message.

I add an optional wchar_t* leftParked that defaults to nullptr, so existing callers still compile. It points to a kPathUnits buffer. The function clears it on entry. On a failed restore it copies parkedPath into it with lstrcpynW and returns the restore's error in place of the decompression error. I chose an out-parameter over a new result code because the path itself is what the user needs. I also update the header comment, because the ".tmp" name may now be a unique name beside it. Tests should check two things. A forced restore failure must leave a non-empty path that exists. A success must leave the buffer empty and NoLeftovers must pass.